When the runtime folder holding the instance guard's lock file has a long path, the socket path beside it is longer than a local socket address can take. The running instance then cannot listen, and a second start cannot hand its project file over to it. Handoff should work whatever the folder's path length.

Today socketPath takes the guard's lock file path, drops ".lock" and appends ".sock". That is the only rule. A Unix socket address holds its path in sun_path, which is only about a hundred bytes, so a deep or long runtime folder gives a path that listen and connect cannot use. I keep the path beside the lock file when its encoded form fits in sizeof(sun_path) minus one, which leaves room for the final zero. I compare the QFile::encodeName byte length, not the QString length, because non-ASCII folder names take more bytes than characters. Only when it does not fit do I fall back to a short name in QDir::tempPath().

Both starts must arrive at the same name on their own, so the fallback can only depend on things both of them know. I use the user's uid and the last dash-separated part of the socket file's base name, cut to 24 characters. That part is probably the per-key hash the guard puts in the lock name, but I still need to confirm that. The header comment and the socketPath doc should say that the short name in the temporary folder exists. The temporary path could itself be long, and I leave that as a point to check. A test should pin two things: short paths stay beside the lock, and a long lock path gives a fallback that fits and is the same on each call.